In the File menu, "Job..." sits first, above "Load..." and "Save As...". It fits better with the record-related entries. It should move down to sit just after "History..." and before "Exit", so that the file operations come first.

CreateMenus builds the File menu by calling the item helper once per action, in order, so each entry's position comes only from the order of those calls. At the moment the Job1 call comes right after the menu is created. That makes "&Job..." the first entry, ahead of Open1, Close1, the two compare actions, SaveSetupSheet1 and History1. To reorder the entries I only need to move that one call so it runs after History1 and before Close2. The object name "Job1", the text, the accelerator and the Job1Click connection all stay exactly as they are.

Nothing else in this function depends on the order of the calls. The Com Port menu is built after the File menu and is unaffected. Any code that finds actions by object name still works. Code that finds actions by index in File1's action list would probably break, so that still needs a look. A useful check is that File1's actions come out in the new order, with Job1 immediately before Close2.